The emulated bank mis-reports transport state in three cases. Stop on an ejected deck reports "Stop" when it should still report "Eject". Turning loop or ping-pong on while playing in reverse leaves the deck in "Reverse" instead of playing forward. A channel that comes to rest by itself during a tick never sends its final position. The link tests need correct states.

In the periodic tick, each running recorder's channels are advanced and then notified if `c.speed != 0 || !c.sentAny`. The speed is read after `Advance`, so when `Advance` brings a channel to rest in that tick, speed is already 0 and the last update is skipped. Clients keep a stale moving state and timecode. I'll record whether the channel was moving before `Advance` and decide on that, so the tick that stops it still notifies. A channel already at rest still gets no repeat updates.

STOP calls `SetMotion(c, now, 0, "Stop")` unconditionally, which turns an empty deck into "Stop". I'll keep "Eject" when `c.word` is already "Eject". The loop and ping-pong handler starts play at 100 only when the word is neither "Play" nor "Reverse", so reverse play stays reversed. I'll drop the "Reverse" exclusion so enabling a mode always ends up playing forward. The test should cover stop on an empty deck ("Eject"), loop on after play reverse ("Play{L}"), and loop off leaving play running.